The packaging tool can build, list and extract packages, but it cannot describe a package's integrity. Nothing records what a package's bytes should hash to, so the installer has no reference to check a damaged download or payload against. Building a package should also leave a digest record next to the output, in a file named after the package with ".digest" appended. Users also need a way to print the digest of an existing package, along with its chunk size and package size, and optionally write the record to a chosen file. That lets the shipped setup's package be checked.

Today `Build` opens the output, hands `CNyPackageWriter` a sink lambda that writes each piece to the `std::ofstream`, and on failure removes the output and calls `Fail` with either the writer's error or the OS reason. `List` and `Extract` read the package through `ReadPackage`. Nothing anywhere computes a hash of the package. The installer side is growing a package check against a digest, so the tool that makes packages has to produce the matching record. The hashing and record format live in `NyPackageDigest.h` (`CNyPackageDigester`, `NyPackageDigest`, `NyPackageDigestRecord`, `NySha256Hex`). I should use those rather than invent a format here, because the check on the installer side probably expects exactly that record.

For build, I could reread the finished file and hash it. I would rather feed the digester from the sink lambda, so the digest covers exactly the bytes handed to the file. `Add` and `Finish` return a `uint32_t` result, so I keep `u4HashResult` and stop adding once it goes nonzero. `Finish` runs only if the writer and the stream both succeeded. The record goes to the package path with ".digest" appended. I build that path with `fs::path::operator+=`, not `replace_extension`, which would clobber a real extension.

Failure handling gets four causes, checked in order: the writer failed (`writer.Error()`), the stream failed (`Reason()`), hashing failed ("SHA-256 failed"), or the digest file could not be written ("cannot write" plus the path and `Reason()`). In every case both the package and the digest file are removed. A half-built pair must never look valid, and a stale digest from an earlier build must not survive beside a failed one. `WriteDigest` cleans up after itself too: it writes the record in binary with truncation, closes, checks the stream, and removes the partial file on failure. That way its "nothing left at out" promise holds when it is called from the digest command as well.

The new `digest PKG [OUT]` command reads the package through `ReadPackage`, so a malformed package fails the same way `list` does. It then hashes the whole byte vector in one `Add` and prints the hex digest, chunk size and package size on one line. If OUT is given, it writes the record there. It ends with the same `fflush(stdout)` check as `List`. `Run` accepts three or four arguments for it, passing a pointer to `args[3]` or null. The usage line and the header comment both need the new forms.

One edge to keep in mind: the build path hashes bytes in the chunks the writer emits, while `digest` hashes in one call. The two must agree. That depends on `CNyPackageDigester` being insensitive to how input is split, which is worth a look in its implementation, since `u4ChunkSize` suggests it hashes fixed-size chunks internally. An empty-directory package is still a valid byte stream and should hash normally.

A test should pin down several things. The digest file written by `build` matches byte for byte what `digest PKG OUT` writes for the same package. The printed sizes agree with the package file's length. A failed build leaves neither file behind. An unwritable OUT for `digest` exits with code 1 and leaves nothing at OUT. Wrong argument counts still return 2 with the new usage text.